After a part's state changes, its row in the parts list goes stale. The status text and the "used" checkbox do not update until the whole list is rebuilt. The row should reflect the current state right away, so the list never shows wrong information. Playback also needs a declared entry point to build on.

The parts list in ListView1 holds one top-level row per part. Column 1 carries the text from PartStatusText(St, p), and column 0's check state mirrors St.PartUsed. I want a small routine that refreshes just one row by its 1-based part number. It should do nothing when p is below 1 or above topLevelItemCount(), because callers index parts from 1 while Qt rows start at 0. Setting the check state programmatically would fire itemChanged, and that probably feeds back into whatever toggles PartUsed. So I hold a QSignalBlocker on ListView1 for the update. Rebuilding the whole list would also fix the display, but it would lose selection and scroll position.

I also declare StartPlayback(part, fromPartStart) next to StopPlayback. For now it is an empty body that ignores both arguments, so later playback work has a fixed signature. Both need declarations in the class header. A test should check that the out-of-range p values are ignored, that the text and checkbox match St, and that no item-changed handler runs during the refresh.